When a host function takes a procedure argument, the callback can run Lua code that calls another host function one level deeper. If that deeper level is reached for the first time, the outer call's argument values and result can be moved in memory while the outer call is still using them. That corrupts outputs or crashes. Calls that neither fail nor follow a failure still pay to copy an empty error record every time. The rule for which parameter types count as text also exists in several places that can drift apart, so it should come from one shared source.

Today `callFunction` keeps two per-depth pools. `argPool_` is a vector of argument vectors and `resultPool_` is a vector of `CallResult`, each grown with `emplace_back` the first time a depth is reached. The function takes references into them, `args` and then `result`, and holds them across `host_.call`. A procedure argument can call back into Lua during that call, and Lua can call another host function at `depth_ + 1`. If that depth is new, `emplace_back` may reallocate the pool, and the outer `args` and `result` then refer to freed storage. The outer call keeps writing its result and reading back by-reference outputs through them. That is the cause of the failure.

I'll merge both pools into one `frames_` vector of `std::unique_ptr<CallFrame>`, where each frame holds `args` and `result`. Growing the outer vector then moves only pointers, so a frame's own address never changes. I considered reserving capacity up front, but there is no clear depth limit to reserve for, and stable heap frames settle the problem for any depth. One lookup per call also replaces two. The frames still grow only on first reach of a depth and are reused afterwards, so values stay pooled as before. This probably needs a `CallFrame` declaration and the `frames_` member in the class header, plus `<memory>`.

For the error, `lastError_ = result.error` copies several strings on every call. I'll skip the copy only when both sides are clear, meaning level 1, codes zero and all message fields empty, so the end state is identical. A failure still lands, and a success after a failure still resets the error. The redirect branch still overwrites afterwards either way.

`isTextParameter` will ask the shared `classOf` for Text or TextOrBytes. That is the same set as the hand list: the string and date kinds plus `VXT_CHAINEOUBUFFER` and `VXT_BUFFER`, but not `VXT_BINAIRE`. The chooser and shell-argument code move to the same classifier. It receives a base code here, so I need to confirm `classOf` handles a base as well as a full code. Tests should cover a procedure callback that reaches a fresh depth while the outer call returns a value and a by-reference output, a failing call followed by a succeeding one leaving the error clear, and a number accepted for a buffer parameter.